The message-text tests are more elaborate than they need to be. Each case in the message table runs as its own parameterised test, with a naming lambda and an extra string include. The null checks before each string comparison are redundant. I want these tests in the same plain table-loop style the other test files are moving to, easier to read and extend, and checking exactly what they check now.

Right now the message tests define a TestWithParam fixture over kMessageCases. An INSTANTIATE_TEST_SUITE_P call names each instance from the case's name field, which is the only reason std::string is included. Each case does ASSERT_NE on messageText against nullptr, then EXPECT_STREQ. The out-of-range test does the same with a local pointer. I'll replace the fixture with a single TEST that loops over kMessageCases under SCOPED_TRACE(c.name). A failure still names the offending case, the way the parameterised test names did. The other test files are being flattened the same way, so this keeps the style consistent.

The ASSERT_NE guards can go because EXPECT_STREQ already treats a null pointer as unequal to a non-null string, so a null text still fails. A short comment will say so, since a reader might otherwise think the null check was lost. One difference is that an ASSERT used to stop a single case, while now every case is compared and reported in one test. For the out-of-range indices, including INT_MIN and INT_MAX, comparing directly against "" still rejects null. Once the naming lambda is gone, the <string> include has no use, so I drop it. <climits> and <cstring> stay.